The pedal's HID link carries its own small helpers for reading and writing little-endian 16- and 32-bit values. It also pulls the area checksum from a device-specific header. The updater keeps a separate little-endian header and reaches into the device code for the same checksum. This duplication invites drift, and it ties the updater to device internals. The HID link should use the project's shared byte-order and checksum code and follow the project's member-naming convention: a prefix instead of a trailing underscore. Every frame, argument block and checksum it produces must stay byte-for-byte the same.

Today the link defines four helpers in its anonymous namespace. le16 and le32 assemble values from consecutive bytes, low byte first, and le32 casts each byte to a 32-bit unsigned value before shifting. put16 and put32 write values back out low byte first. putHeader uses them for the vendor id, the product id and the sequence. readIdentity uses them for the hardware and firmware words at payload offsets 11 and 15. readArea uses them for the incoming block sequence. writeArea uses them for the area number, written twice, and for the checksum in its eight-byte argument block. The checksum comes from areaChecksum in device/AreaChecksum.h.

The trouble is that this byte-order logic is not unique to this file. The updater has its own little-endian header, and it also includes the device checksum header to compute page checksums. That is the same arithmetic in two places, plus a dependency from the updater into device code that exists only to borrow one function. I want one shared home for byte order and one for the checksum. Both the link and the updater should call into it, and the local copies here should go away.

I could keep the local helpers and only redirect the checksum. That leaves the duplication this work is meant to remove. I could also move the helpers into a shared header under device/. But the updater already has to avoid leaning on device internals, so a base layer is the better fit. The member rename follows the same cleanup. The header's fields (bus, device, productId, frames, report, timeouts, versions, uniqueId, remaining, sequence, blockPayload) all get the m_ prefix. Every use in this file has to follow, or it won't compile.

The risk is subtle byte-order differences, so I need to check that the shared helpers match the old ones exactly. The write helpers must store the low byte first and drop higher bits. The 32-bit reader must widen before shifting so that a top byte of 0x80 or more cannot go through a signed int shift. The checksum call keeps its word-count argument, kAreaBytes / 4. I need to confirm that the shared areaChecksum gives the same result as the old one, since the device compares it against its own. Nothing else in the control flow changes. That covers the retries in readIdentityWithRetries, the update-mode check on kUpdateModeProductId together with the 255.255.255 firmware, and the block loop that sends kLastBlockSequence on the final chunk and skips acknowledgements in update mode.

Other code has to move in step. The link's header needs the renamed fields and accessors. The simulated pedal and UpdaterDevice appear to be getting the same renaming and include changes. Whatever still includes the old device checksum header or the updater's little-endian header probably needs a look, as do the build files, so that nothing keeps a stale include or the old header is removed cleanly.

Tests should pin the wire format, not the implementation. A sent header should carry vendor and product ids and the sequence low byte first at offsets 0, 2 and 7. Identity parsing should decode hardware and firmware words whose high bytes are 0x80 or more. A readArea reply's sequence field should be decoded correctly. Most importantly, the writeArea argument block's checksum should match a value computed independently for a known 1024-byte image, checked against the simulated pedal, which verifies the checksum on its side.